Several shared building blocks live under folders that suggest they belong to a single feature. The change-history helpers, the IstoricModificari logging, the sheet row base and the row collection base sit in inpatient or nomenclatures, and the query helpers sit in nomenclatures. Other modules that need them therefore end up depending on the inpatient or nomenclature areas. These pieces should sit where their general-purpose role is obvious: business-level helpers together in one place, and the query helpers with the other core utilities. This keeps dependencies honest as more modules reuse them. Behaviour must not change.

Right now the FOCG implementation pulls change_history.h, istoric_modificari.h and sheet_row.h from inpatient/. It takes queries.h and row_collection_base.h from nomenclatures/. None of these is specific to inpatient sheets. SheetRow is the base for other row types, the IstoricModificari logging is generic, and the query helpers are plain data-access utilities. So I'm moving change_history, istoric_modificari, sheet_row and row_collection_base under business/, and queries under core/.

In this file that means rewriting the include block to the new paths. I keep it alphabetically grouped, so the business/ headers come first, then core/queries.h next to the other core headers, with inpatient/focg.h left in place. The moved sources need their own self-includes updated. Every consumer of sheet_row.h and queries.h needs its include changed, and the FOCG loading code is one of them. SheetRow now also includes business/enumeratori.h explicitly, next to editable_row.h. Editable_row and enumeratori probably need to end up under business/ too, and the build file's source lists will need updating; I'll check both.

While touching these files I'm running the formatter over them. That reflows the DiagnosisFlag query concatenation and the IstoricModificari::LogChange lambda in LogHeaderChanges, and elsewhere the test constants' comments and the seed SQL loop. These are whitespace-only. No logic changes, so the existing inpatient tests, including the history-logging and diagnosis-flag cases, should pass unchanged. The real check is that everything compiles with no stale inpatient/ or nomenclatures/ include paths left anywhere.